The heatwise-cli tool offers estimate, compare, sweep and bins, but nothing for heat pumps. A user who wants to see how a heat pump would do against a site's climate, or who wants to rate a unit's HSPF from its performance data, has no command to run. I want two new commands, "heat-pump" and "rating". Each should accept --help the way the other commands do. The unknown-command message should list them so users can find them. This matters because heat-pump sizing and rating are the next questions people ask once they have a heating estimate.

Right now RunCli checks the command name against estimate, compare, sweep and bins. Each branch prints its help text when help is set, and otherwise calls a Run function. Any other name leads to a usage error listing those four commands. Nothing reaches heat-pump logic, so I have to add dispatch. The options, climate loading, simulation and printing all live in new headers: heat_pump_climate.h, heat_pump_report.h and rating_report.h.

I follow the shape of RunSweep for the heat-pump command. RunHeatPump parses its options and assigns options.data_dir to the caller's DataFolder, as the existing data-backed commands do. It loads the climate from the data directory path, runs the simulation into a unique_ptr report, and prints the report to out. RunRating needs no data folder, so it takes the same narrower signature as RunBins. It parses options, rates HSPF from options.input, and prints. Keeping both behind the same try block means parse failures still come out as UsageError, with no new handling. The error message lists the two new commands. I wrap the string so the line length stays reasonable.

A new CompareOrder::kSavings enumerator appears elsewhere. That forces the switch in SortRows to handle it, or exhaustiveness warnings fire. There it simply returns without reordering, because compare rows carry no savings. Tests should cover several things: "heat-pump --help" and "rating --help" print their help and succeed. An unknown command now lists all six names. A bad option to either command gives the usage exit code. The heat-pump command sets the data folder the caller reports on. Someone should also check whether the top-level --help text needs the new commands. That text probably lives outside this file.